The log window currently opens at a fixed pixel size and offset. When the main window is laid out at a larger scale to fit the screen, the log window no longer covers the page frame as intended. It should grow and shift with the window's scale, so it still overlays the page frame correctly on high-resolution screens.

LogWindowPlacement puts the log window at the main window's outer left plus 16 and the client top plus 52. Its size is 1068 plus twice the border width, by 624 plus the border height. All of these are raw pixels. The main window now picks one scale from the work area, and the controls, fonts and list columns all go through Scaled with CurrentScale. A fixed placement would then leave the log window small and off position over a larger page frame. So I pass a scale into LogWindowPlacement and scale the 16, 52, 1068 and 624 constants. The system border widths stay as they are, since those come from GetSystemMetrics and are not part of the layout.

The scale parameter defaults to 1 in the header, so existing callers and tests keep today's numbers. PlacementOver in the log window code passes CurrentScale(). I also update the header comment to say the offsets are at the window's scale. A test should check that the result at scale 1 is unchanged. It should also check one larger scale, with the border terms added unscaled, and rounding that matches Scaled.